The simulated controller can either answer everything or go fully silent. It cannot answer a few requests and then stop, so a link that loses its controller partway through a session cannot be tested. That option should also be reachable from the command line. Separately, the simulator compares identity families against bare numbers, which are hard to read.

Right now SimController's only ways to misbehave are `silent`, `dropReplies`, `corruptReplies` and `splitReplies`. `silent` mutes it from the very first frame. `dropReplies` swallows the next n replies and then answers again. Neither one lets identification succeed and then leaves the controller mute for good. I'm adding `silentAfter`, defaulting to -1 meaning "answer everything". Answer() will then return early once `requestsSeen` exceeds it, and the same check can probably read the existing `requestsSeen` counter. I pick this over reusing `dropReplies` because a count the caller must keep raising is awkward to drive from a CLI flag. The comparison sits right next to `silent`, so every other misbehaviour keeps working up to the cutoff. With a value of 0, nothing is answered, assuming `requestsSeen` is at least 1 by the time Answer runs, which I still need to check in HandleFrame. The sim's main gets a `--silent-after N` option and a matching usage line.

While I'm in the header, I'm adding a FamilyIs(Family) helper. That needs controller/Protocol.h, where Family probably lives. The .cpp checks against 13, 255 and 8 then become PumpEmulator, Kavi and RailEmulator. A test should pin down that the first n requests get answers and every later one gets nothing.